The directory source interface does not say which threads may call it, or what becomes of the read-ahead thread that the Linux source can start. Now that the listing may run on a worker thread, callers need this stated in the header so they can use it correctly.

DirectorySource lists a drive's folders, and MakeLinuxDirectorySource can start a second thread that reads ahead the folders announced by ExpectFolders. Nothing in the header says whether the source may be called from several threads. It also does not say who owns that helper thread or when it stops. The rest of the core is gaining the same kind of thread notes: DriveWalk runs on the thread that calls Run, RunCreateList may run on a worker, and Progress is called on the operation's thread. The source needs a matching note, or a caller might share it across threads or worry that the read-ahead thread outlives it.

The fix is documentation only, matching the style of the neighbouring classes. On the interface I add a short "Threads:" paragraph: it is called from one thread, and a source may read ahead on a thread of its own. On the factory I add that the read-ahead thread lives inside the source and ends with it. With readAhead false there is no second thread, and the wording only says a source "may" read ahead, so that case is covered. No behaviour changes, so there is nothing new to test. If there is an existing check that destroying a read-ahead source joins its thread, that check is worth keeping.